When playback through PulseAudio has gaps, nothing in the output tells us why. The only diagnostic is the count of callbacks the back-end marks as late, and RtAudio's PulseAudio back-end never marks one, so a stream that runs dry looks healthy. We need the output to record how its callback thread behaved: how long callbacks took, how long it waited between them, whether it stalled or lost the CPU, and whether it runs with real-time priority. Then a failing test or a state dump can say where the time went.

Right now the output struct keeps `callbackCount` and `underruns`, which the callback thread writes and anyone may read. The underrun count depends on the back-end flagging late callbacks. Under PulseAudio the server plays silence and reports it only in its own log, so `underruns` stays at zero while the recording has holes. I want figures that come from our side of the callback. They should show whether the time went into our own work (wall time or CPU time per callback), into the gap between callbacks (the back-end writing, or the thread waiting to be scheduled), into blocking (a lock, an allocation, a page fault), into preemption, or into the thread never having real-time scheduling.

I'll add these as atomics next to `underruns`, so the test's failure message and the state dump can read them without the mutex. They are maxima and counts, and only the stream's thread writes them, so relaxed stores are enough. There is no need for compare-exchange. Measuring the gap needs the end time of the previous callback. That is private to the callback thread, so I'll keep it as a plain `lastCallbackEnd` among the callback state, which is set up under `mutex` while no stream runs. Zero means no callback has run yet. That covers the first-callback case: there is no gap to measure, and it is the natural moment to check the thread's scheduling policy once.

Everything must reset when a stream is prepared, both the new atomics and `lastCallbackEnd`. Otherwise the gap since the last stream closed would count as a callback gap. The measuring can't take locks or allocate, so it is clock reads, getrusage and, on the first callback, pthread_getschedparam only. A test should compare the sink recording with the offline mix and only accept gaps the server itself logged. On failure it should print these figures.